The spell checker opens its Hunspell dictionaries only on the first check. Reading them takes noticeable time, so the first check stalls. I want the dictionaries to be loadable early in the background, so that the first check waits little or not at all. Words the user added must still be accepted afterwards.

Today SpellChecker::dictionary opens a dictionary lazily. On the first call for a script it sets m_tried, builds a HunspellDictionary from dictionaryBase, and, if the dictionary opened, adds the personal words of that script. Construction is the slow part, and it happens on the caller's thread at the first check. I'll offer a call that starts construction early with std::async, keeping the futures in m_opening. Then dictionary() takes the result from the future if one is valid, and otherwise opens synchronously as before. Only construction goes to the other thread. Adding personal words stays on the owning thread inside dictionary(), so the background task never touches m_personal.

Several edge cases matter. Calling prepare twice, or after a dictionary was already tried, must not start a second load, so it skips when m_tried is set or a future is valid. An empty base starts nothing. Once get() is called the future becomes invalid, so it cannot be read twice. A std::async future blocks in its destructor, so destroying the checker waits for any load still running. The test should set the personal word file, then call prepare, then check that the added Latin and Cyrillic words pass and a near miss does not.